Saving a picture over an existing file goes wrong when the disk fills up partway through the write. The save may report success anyway, the earlier file may end up truncated or half-overwritten, or a partial file may be left next to it. Users can lose a graph they saved before and not find out until they open it later. A failed save should be reported as a failure, the earlier file should stay byte-for-byte as it was, and nothing half-written should remain in the folder. This should hold for PNG, JPEG and BMP alike, and should be covered by a test.

The services tests already check that WritePicture returns false and leaves no file when an export is cancelled or never written, and that it does not damage a fifo, a symlink or /dev/null. Nothing covers a write that starts and then fails partway through. I still need to look at whether WritePicture writes into a temporary file that it renames over the target only after a clean close, and whether it treats a failed flush or close as a failure. It probably does not do both, because encoders often report success before the buffered bytes reach the disk.

To simulate a full disk without root or a special mount, I lower RLIMIT_FSIZE for the test process. While the limit is in place, any write beyond it fails with an error. SIGXFSZ has to be ignored, because otherwise the kernel kills the process instead of failing the write. A small tmpfs would need privileges. Writing to /dev/full would not test the case that matters here, which is replacing an existing file. The limit and the handler apply to the whole process, so a small RAII class restores both in its destructor, and other tests and gtest's own output are left alone. The class is non-copyable so the restore cannot run twice.

The picture must actually be larger than the 4096-byte limit once encoded. A flat image compresses to almost nothing, and the write would simply succeed. I fill a 400 by 400 image with seeded minstd_rand noise, which makes the output large and also keeps the test deterministic. The earlier file holds a short line of text, well under the limit, so the check that it is unchanged is meaningful. The limit is lifted before that check, so reading the file back is not affected.

The test loops over Png, Jpeg and Bmp, with SCOPED_TRACE giving the format's number. For each format it asserts three things: WritePicture returns false while the limit is in place, the folder lists only "graph.png" (so no temporary or partial file is left beside it), and the first line of the file still reads "the earlier graph". Because the loop reuses the same target, it also shows that one failed attempt does not leave a state that spoils the next.